When the hold message comes back on air after a fault, its desktop notification stays on screen as long as the notification server keeps such notices. The fault notice rightly stays until someone sees it. The good news, though, needs no action and should go away by itself after a short while.

Today BackOnAirNotice builds a notice with only a summary and the line text as its body. It leaves urgency and lifetime at their defaults. With DesktopNotice gaining an expireMs field that defaults to -1, meaning "as long as the server keeps such notices", the return notice would linger like the alarm does. I want only this notice to carry a positive timeout. I set it once in a named constant of 10000 ms, which keeps the value out of the initializer. OffAirNotice keeps the default -1, so a fault still stays until answered.

The D-Bus sender now passes expireMs as the Notify timeout and replaces the previous notice by id. The return therefore takes the place of the fault on screen and then expires. A test should check that after on, off, on, the first notice is urgent with expireMs -1 and the second is not urgent and has expireMs greater than 0.